When the joiner computes part volumes, any closed part that still has to be visited facet by facet pays for every facet twice. The first pass already measures each facet's prism volume while it reads the corners. The per-part loop then reads the corners again and recomputes the same number. That doubles the geometry work for meshes made of several parts, or with facets that face unalike, and it adds a second computation that has to stay in step with the first. Each facet's volume should be measured once and then reused for its part.

Today, `Run` measures each facet in one of its two facet passes. One takes corners through `P`/`C`, the other through `TFacetRef`. Both call `AddPrismVolume`, add into `R.Volume` and throw the returned value away. Later, for each root facet I of a closed part, the loop builds a fresh `TFacetRef(Mesh, I)` and calls `AddPrismVolume` again with a dummy accumulator. A comment there explains the trade: most meshes are a single part whose facets face alike and never reach this branch, so keeping no table saves memory. The cost is reading the corners twice and running the same arithmetic twice, which is slow for many-part meshes and fragile if the two measurements ever drift apart.

I'll keep a per-facet table instead. I'll allocate N doubles with `std::make_unique_for_overwrite`, because every facet index is written in whichever pass runs before the part loop reads it. Zero-filling would be wasted work, and that matches the comment I'll leave. Both passes store the return value of `AddPrismVolume` at index I. The closed-part branch then reads `Volumes[I]` and applies the sign from `Reverse` as it does now. The cost is 8·N bytes even for the common single-part case. I accept that, because it is small next to the mesh and spares the corner reads. I still need to confirm that every facet index 0..N-1 really goes through one of the two measuring passes, including degenerate facets or ones skipped early, before the part loop reads the table. If some path skips a facet, its entry is garbage.

A test should cover a mesh of several closed parts, one of them reversed. Part volumes must match the previous results exactly, since the value is now the same double the pass produced. Both the welded path and the unwelded path should be exercised.